Attachment file names do not always survive the trip through our mail encoder. Names containing double quotes, backslashes, semicolons or percent signs, letters outside ASCII (the local code page, for example German umlauts or the euro sign), or names longer than a header line may come out wrong or truncated in Python's email package, or be flagged as defects. A name containing a line break could even start a header line. Every name should read back whole, in both the type's name and the file name, to Python and to our own decoder. Folders stay out, and lines stay within 78 characters.

Today the encoder writes a file name through Quoted, which wraps HeaderValue(text) in double quotes and does nothing more. A quote or backslash inside the name is not escaped, so a reader ends the quoted string early. A name with letters outside ASCII goes out as raw code-page bytes, which Python probably reads as a defect or as mojibake. A long name makes the header line as long as the name. Nothing in that path keeps a line within a set width. I want to pin down exactly what a reader gets back, in both the name parameter of the content type and the filename of the disposition, before the writer changes.

The writer will choose per name. A quoted string, with a backslash before each quote and backslash, carries the name when it holds only printable ASCII and tabs. Otherwise the name goes in the RFC 2231 extended form, in UTF-8, percent-encoding every byte that may not stand alone. If the line would be wider than 78 characters, the parameter moves to a folded line of its own. If that line is still too wide, the value is split into numbered sections. A section may only end between whole characters, because readers decode each section on its own. An encoded word inside quotes would be simpler, but RFC 2047 forbids it in parameters, and Python would count it as a defect. Stripping the awkward characters would lose the name.

For the test I convert the expected names with platform::text::ToQString, since the byte strings such as \xfc and \x80 are in the local code page. That needs platform/text/codepage.h. The cases are plain names; embedded quotes with a semicolon; a leading quoted word; a Windows path, where only "slash.pdf" may survive; umlauts with the euro sign; percent, apostrophe and asterisk, which are special in RFC 2231; a name just long enough to fold; a plain ASCII name of about 200 characters; and a name of 120 accented letters that needs many sections. Line breaks must become blanks. "\r\n\r\n" becomes four spaces and a lone "\n" one space, so an empty line can never end the header block early.

Each encoded text gets three checks. Every CRLF line must be at most 78 characters. Python must report no defects and return the same names in filename and type_name for every attachment part. Our own decoder, through testing_support::DecodeInto, must return the same FileName for each attachment. That last check depends on GetExtendedParam handling sections and charsets, which another test now covers. I still need to confirm that the attachment reader actually calls it for both parameters.

I run the whole list twice. First, all the files go in one multipart message with a body. Then, with the body cleared, each name is encoded alone, so the message is just that attachment and its parameters sit in the message's own header block. That path may build its header lines in a different place, so it needs the same guarantees. A SCOPED_TRACE on the given name shows which name fails there.